The MQTT and site monitoring messages never show up in our translation files. Broker errors, password-file problems, outbox failures and plant alarms such as "Anlage %1 antwortet nicht." stay in German even when the user runs the program in another language. The rest of the interface is translated, so these messages stand out, and they are exactly the ones an operator needs to understand quickly. I want every user-visible message in the site publisher, the site settings and connection test, and the site monitor to be picked up by the normal translation workflow under the "Site" context, and to appear translated at runtime.

At the moment the publisher worker and two related files each define a small helper, Tr, in an anonymous namespace, which simply returns QCoreApplication::translate("Site", text). The runtime lookup itself is correct: the context is "Site" and the source text is the German literal. The problem comes earlier. lupdate only recognises tr(), QCoreApplication::translate() and the QT_TR/QT_TRANSLATE_NOOP macros, so it sees nothing in Tr("…"). None of these strings ever reach the .ts files, translators never get to see them, and translate() finds no entry and returns the German source.

One fix is to keep the helper and make lupdate aware of it, for example through its function-alias option. That hides the fix in build configuration, it has to be repeated wherever lupdate is called, and a plain extraction run would quietly drop the strings again. Since the helper saves very little typing, I will remove it from each file and call QCoreApplication::translate("Site", …) directly at every place that uses it. Every Qt tool recognises that form without extra setup. I could also give the worker a Q_OBJECT-style tr(), but that would turn the context into the class name, split these strings away from "Site" and change the catalogue keys for no gain.

In this file that covers the outbox open and write failures, the failure to create the mosquitto handle, the failed connect_async, the broker's CONNACK refusal and the disconnect message. The context stays "Site" and each source literal stays byte-for-byte the same, so any entries that already exist under those keys keep matching. The .arg chains stay exactly as they are, so the placeholders %1 to %3 and their order are unchanged. The two-line password-file message in the settings code uses adjacent string literals, and lupdate joins those, so it should come through as one message with the embedded newline. The same helper has to be removed and inlined in the settings/connection-test file and in the monitor, or their messages stay invisible in the same way. I will also search the project for any other local Tr wrappers with the same pattern.

After this the translation catalogues need regenerating with lupdate so that the new "Site" entries appear and translators can fill them. Nothing changes at runtime until translations exist, because translate() with no match returns the German text just as before, so the change cannot break current behaviour.

A useful test is extraction-based: run lupdate over the sources and check that the "Site" context contains these messages, including the multi-line password-file text and the broker refusal text with its placeholders. A runtime check could install a QTranslator that has one of these keys, trigger a path such as TestSiteConnection with no broker, and confirm that the translated text comes back. That proves the call sites look up exactly the context and source text that lupdate extracted.